Printing, or just computing the default page order, marks a document as changed when it has no stored order yet, so the user is asked to save although they edited nothing. Also, the "no printable area" warning shows a garbled accented character.

In PagesInDefaultOrder, tree.Reload() stores a default tree in the set whenever none is stored yet, and that sets the set's modified flag. Reading the order is not an edit by the author, so a later save prompt would be wrong. I record set.Modified() before Reload() and call SetModified(false) afterwards only if the set was clean before. That way a real pending change is never cleared. The other option is to make Reload itself stop writing, but code that relies on it storing the default tree would need checking first. The TFprint constructor calls tree_->Reload() the same way, so it gets the same guard. A test should load a set with no stored order, call PagesInDefaultOrder, and check that Modified() stays false. A second case should start with the set already modified and check that it stays true.

The kNoPrintableArea text writes the accented "ù" as a single Latin-1 byte. The printer messages are moving to UTF-8, so I spell it as the two-byte UTF-8 sequence instead.